The print-shop route looks wrong on screen. When I choose the print shop file, the preview and the PDF still paint each colour with its plain screen RGB value. A train type configured as 100-0-100-0, for example, shows as full bright green, but on paper it comes out a much duller green. Users judge the poster from the preview, so what they see should be the colours as they will actually print, going through the built-in FOGRA39 profile. Colours without a configured value should stay as they are, and the screen route should look exactly as it does today.

Today the painter turns every drawn colour into a QColor through a small free helper that takes a bare TColor and reads its red, green and blue. So whatever PaintSheet draws, whether into a preview image, a paged device or the streaming PDF writer, the result is always the screen value. The ink a colour carries, meaning its screen value plus a possible CMYK value, is never consulted. Another part of the project can already judge a configured CMYK value as it prints. The painting path has no way to use that judgement.

I want the painter to ask a caller-supplied mapping from ink to colour, and to fall back to the ink's Screen value when no mapping is given. That keeps this file free of profiles and palettes. Which colours to show is the caller's decision, and the preview code can build the mapping from the printed colours and the chosen route. I could instead hand the painter the printed-colours object directly, but that would tie the report painter to the print module. It would also make the plain screen route carry a dummy. An empty callable is the natural "leave it alone".

Concretely, PaintSheet gets the mapping as a parameter and replaces the free helper with a local lambda that captures it by reference. That is fine because the lambda never outlives the call. PaintPages, WritePdf and RenderSheet pass the mapping through. TPdfSheetWriter is different: it paints later, page by page, so it must own a copy. I take the mapping by value in its constructor and move it into a new Colors member, which means the header has to change too. The declarations probably want an empty default so that existing callers keep compiling and keep painting screen colours. I still need to check every caller.

The print job needs care. The spool PDF feeds the PostScript and merged outputs, and those must stay in screen colours. So when a mapping is set and PostScript or a merged file is also written, the PDF poster has to be a second file painted with the mapping, while the spool stays unmapped. SheetsToPdf therefore takes the mapping, and its lambda captures it by value because it outlives the call. The sheet callback then feeds both writers.

There are a few edge cases. With no mapping, every ink paints as its Screen value, which is exactly today's output. An ink that carries a CMYK value of its own should show that value as printed. A screen colour that merely matches a configured key should show as printed too. A grey with no configured value must come back unchanged, to the exact byte. On the screen route, even an ink carrying 100-0-100-0 must stay pure green.

The test I want renders a 50 by 50 mm single filled rectangle at a low dpi through RenderSheet, using the preview mapping for both routes, and reads the centre pixel. On the print-shop route, 100-0-100-0 should come out near 0x00/0x98/0x47, with a small per-channel tolerance because profiles of the condition differ slightly. That should hold whether the CMYK value is carried by the ink or only configured for its screen colour. The unconfigured grey and the screen-route green should both match with zero tolerance.